When a GPX file comes from a Garmin unit or Garmin software, the waypoint's text is usually in its comment element, often with no description at all. Today the description column ends up empty for those waypoints, so the user loses what was written. The comment should be used as the description when a waypoint has no description of its own, wherever the comment stands among its elements.

The GPX handler keeps a Waypoint struct with texts for name, desc, url, linkHref, sym, type and category, plus the privacy and channel additions. When it builds the row, the description cell is desc followed by additions. A cmt element falls through the element dispatch and is never stored. Because the order of cmt and desc inside a wpt can vary, I can't decide anything while the element is read. So I keep cmt as its own text alongside desc. It is set by the same setFieldText path, so it gets the same line-break folding, and it is reset in clear() along with the other buffers. The choice is made only when the row is built: desc if it is non-empty, otherwise cmt. Then the additions are appended as before. An empty desc element, like desc/, counts as absent, so the comment wins there too. When both are present, desc wins. I won't join the two, since the Garmin case is the one that matters and joining would double up text in files that repeat it.

A test should cover a comment alone, desc before cmt, cmt before desc, cmt with an empty desc, and a route point that has only a comment. That last one probably goes through the same handler, but it still needs a check.